Settings paths are built assuming "/" is the only folder separator. On Windows, the ini file next to the program is not found when the program path uses backslashes. The user ini path also gets a mixed separator. Path handling should follow the host system's separator rules so that both ini locations resolve correctly everywhere.

ProgramIniPath looks for the start of the file name with find_last_of('/'). On a path with backslashes this finds no separator, or an earlier one, so nameStart lands in the wrong place. A dot in a folder name could then be taken for the extension, which defeats the comment's intent. UserIniPath glues "/quendle.ini" onto the folder. That yields a mixed separator on Windows and a doubled one if the folder already ends in a separator.

The project is moving the same pattern elsewhere (folder-of, sheet name, status log, wizard module path) to platform::LastSeparator and platform::JoinPath. So I use those rather than hard-coding kPathSeparator, which on Windows would miss forward slashes. I also avoid a local two-character find_last_of. The dot search stays as it is and is compared against nameStart.

Tests should cover:
- a backslash path with a dotted folder;
- a forward-slash path;
- a bare name;
- a folder that already ends in a separator, so the join does not double it;
- an empty user folder still giving an empty string.